The helper that fills a blank print range with its default in the daily printing parameters is named in lower camel case (orDefault). Other helpers in the project, including ones in anonymous namespaces, are moving to leading-capital names. This file should use the same convention so that a reader moving between the printing, export and outsourcing code sees one style. The rename must not change behaviour: every range still falls back to its default when blank, and every value is still trimmed as before.

Right now FillParams copies the ten range fields from page.ranges, r[0] through r[9], into PrintParams. Each value goes through orDefault, which trims the text and returns the matching default from d when the trimmed text is empty. The machine group, handler and description are only trimmed. The helper sits in an anonymous namespace inside qtmv::daily::printing, so its name is local to this file. It is the only file-local helper here that still starts with a lowercase letter. The related files are being renamed in the same sweep, for example completionEnd becoming CompletionEnd, and the outsourcing code's own orDefault becoming OrDefault.

I am renaming the helper itself rather than adding a capitalised wrapper next to it. A wrapper would leave two names for the same thing. Because the function has internal linkage, renaming it and all ten call sites in FillParams covers every caller. No other file can reach it. The outsourcing code has its own OrDefault with a different signature, taking a mutable string and a const char*. Both live in separate anonymous namespaces, so the shared name should not clash, though that is worth confirming when everything builds together.

Behaviour has to stay exactly the same. The index-to-field mapping stays as it is, r[4] still feeds completionDateFrom, and the whitespace-only-becomes-default rule is unchanged. Any existing test of FillParams should pass without edits. The useful checks are that blank or whitespace-only ranges come back as their defaults and that non-blank entries come back trimmed.